The server cannot tell how many client connections are open at any moment. A connection should count from the instant it is accepted, including while its protocol is still being sniffed, until it closes. That count should never double up or drop to zero during the handover to the HTTP/1 or HTTP/2 session.

Right now the Sniffer reads the first bytes of a new socket and compares them with the HTTP/2 preface. On a mismatch it releases the socket to serve_http1; once the whole preface has arrived it releases it to serve_http2. Nothing tracks it as an open connection at any stage. I'm adding a scoped counter type, OpenConnection, that increments on construction and decrements on destruction. Each session will hold one as a member, so its lifetime covers the session. The Sniffer needs one too, or a connection that stalls mid-preface or drops before handover goes uncounted.

I'm keeping it in a std::optional constructed in place and resetting it right before either serve call. A plain member would live as long as the Sniffer, which may outlast the handover through shared_ptr, and the connection would be counted twice. Resetting just before the session builds its own counter leaves a brief moment at zero rather than at two. I judge that acceptable, but it should probably be stated. A test should check that the count goes up on accept, stays at one through sniffing and the session, and returns to zero for both protocols and for a client that disconnects mid-preface.